When a fetcher throws, the job row shows only "Failed" and the title, and the cause is lost. Users can't tell why a download stopped. The row should name the reason, taking it from the exception's message. An exception that has no message should still say what kind of error stopped the job.

Right now getBook catches everything with a bare catch (...). It sets the row title to kFailedTitle plus cbzTitle with no reason, sets cellState to "Failed", clears working, and rethrows. Only the path where the fetcher returns false appends failReason after a colon. So a thrown error, such as a write that fails because the save folder is in the way or the disk is full, reaches the user with no explanation. I'll catch std::exception separately and use its what() as the reason. When what() is empty, the reason will say what kind of error it was, using TypeName when the error is a platform::RuntimeException. Anything that isn't a std::exception gets a generic "unknown error" reason. Both catch paths still rethrow.

Instead of copying the title, state and working update into three places, I'll add one private endFailed(reason). It also stores the reason in failReason, so every failed run ends the same way. I'll update the header comment on getBook to match. Tests should check that a thrown write failure leaves the row "Failed" with the system's message after the title. They should also check that the queue still moves on afterwards.